The test data and comments use a real company's name, "IBM", as the sample Symbol value and in a code-page comment. We want a neutral placeholder ticker used everywhere instead, so the fixtures imply no tie to a vendor. Expected parser and trace output must stay consistent with the new value.

In this file the shape case for nested groups feeds a FIX-style string with tag 55 set to IBM. It expects the first order's last allocation group to close when Symbol appears, so the dump shows Symbol=IBM indented under the first order. The value has no effect on the grouping logic, which depends only on tags. So I can swap it for a neutral ticker such as ACME, and I must change the input and the expected dump together or the case will fail.

The same name turns up in other tests: the trace-element indentation and tree-dump expectations, the plugin parser case with open groups, and the FX serializer cases, including the leading-zero one. It also appears in a header comment about code page 1252. I am renaming all of these together. A search should confirm no IBM mentions are left. The tests should still check the group-closing order and trace formatting exactly as before, with only the literal changed.